The checks on which options go with which command form are split. Rules that set options against one another sit with the command-line reader, but the rules tying --words and --max-depth to the option word's form and case letter are buried in main. The goal is one place that holds every such rule, so the rules can be tested and extended without touching main.

Right now main works out whether the command's form is RecursiveFiles or RecursiveAll. It then picks a misplaced message through a nested ternary: the --words message when each_word is set but case_mode is not Title, otherwise the --max-depth message when max_depth is nonzero and the form is not recursive. If a message is picked, main reports it, prints USAGE and leaves with 2. That logic only needs the CommandLine and the Command, so I am moving it into a function next to read_command_line. It will take both and return the refusing line, or an empty string. The nested ternary becomes two plain ifs. The --words check still comes first, so when both options are misplaced the --words message still wins. The header needs the option-word header included so Command and CaseMode are known there.

Returning an empty string, not a null pointer, matches how the cli code passes strings around. Main keeps the same report, usage and exit code, so its behaviour should not change. Tests should check several cases: --words with a non-title case letter, --max-depth outside r and R, and both together to confirm the --words message comes first. They should also check that valid pairings return "", including a zero max_depth on a non-recursive form.